The screenshot tool saves images of the number page and the conflict marks, but none of the replace rule page. The docs need one showing a regular-expression find and replace filled in, taken at each point size like the other shots.

Right now the tool fills in the number page, with the "IMG_" text set, and saves it as number_page plus the suffix. It then goes on to the conflict-mark shots. The replace page never appears. I plan to switch rule_tabs() to index 1, tick the regex checkbox and fill both edit boxes with "(\d+)" and "_$1". After a processEvents call I save replace_page with the same suffix, which gives a realistic capture-group example. The window probably has no accessors for those widgets, so I reach them with findChild by their object names: 正则表达式, 查找内容编辑框 and 替换为编辑框. That needs the QCheckBox include.

The lookup returns null if an object name ever changes. For a docs tool, failing loudly is acceptable, but the names have to match exactly what the window sets. Afterwards I put the tab back to index 0. The conflict-mark section that follows probably assumes the number page is showing. To check the work, I run the tool and confirm that replace_page appears next to number_page and that the later images look the same as before.